A process that joined the shared board state as a second loader becomes a first loader if it loads again after every other process has unloaded. It then redoes the bus test and reprograms the boards from files. Once a process has joined, it should stay a joiner for its whole life. It should still take over the first load only when it has never joined and the first loader died mid-load.

Today HoldLoadedMarker sets p.first_loader = !existed every time it creates the loaded marker. Every loaded process holds that marker, so when a joiner unloads last and later loads again, nobody holds it any more. `existed` comes back false, and the process flips itself back to first loader. It then runs the full first load against boards that other processes already set up in the shared state. I want first_loader to be sticky in one direction only. It starts true in Process, and I clear it when the marker already exists, but I never assign true from `existed`. A reload that still holds the marker already forces first_loader false through the early branch, so that path is unchanged.

The takeover case still works. A fresh process that finds no marker because the dying first loader took it along keeps its initial true. I'll update the field comment and the public load documentation to describe this. A test should cover three cases. First, join, unload everything, then load again, and check it joins with no bus test and no files. Second, a fresh process after a mid-load death does the first load. Third, a process that had joined before such a death still joins.